The test of `substitutionFits` checks only the extent and the number of placements. It says nothing about whether each placement's fields and far edges stay inside 32 bits after a substitution. It also skips the turned and mirrored parts and the intermediate values reached while undoing the first part. So the check could accept a substitution whose result overflows, or reject one that fits, and no test would notice. I want the test to pin down every bound of the model exactly: one case just inside each bound and one just outside, on both axes, through turns and mirrors.

Today `SubstitutionFitsTheModel` builds each mosaic from a tile size, a scale and a count. Every placement is the plain unit placement `P(1, 1, 0, 0, O::R0)`. That is enough for the two 16-bit limits: an extent of exactly 65535 against 65536, and 65535 placements against 65536. But every case has placements at the origin with unit size, so the 32-bit limits on width, height, x, y and the far edges x + width and y + height are never approached. The only case that stretches anything, "absurd stretch" with a width of 65535, sits far below 2^31 and fails to locate the boundary.

To reach those limits the mosaic's own placements must vary, not just the pattern's. I therefore store a whole `Mosaic` in each case. A small helper builds it from a tile side, one placement, a scale and a count, on top of `singleTile`. Helpers for a one-part pattern and for n empty parts keep the table readable. I keep the extent and count cases as they are. The 9720 and 29160 "then x3" cases and the "small" case go, because the kept extent cases exercise the same extent arithmetic more sharply. I need `<limits>` for `std::numeric_limits<std::int32_t>` max and min, plus `half = 1 << 30` for bounds reached through a factor of 2.

Each bound gets a pair of cases, one step inside and one step outside. On x, a part of width 2^31 − 1 at 0 fits, and moving it right by one does not. On y, a tile of side 2 means the limit is reached through a different factor. A 1 × K part turned by R90 and applied to a placement that is itself turned stretches each axis once by K. The cases at 32768, at half − 1 and at half check that the model tracks which axis each factor lands on. For mirrors, an MR0 part applied to a placement near `low` must keep the mirrored far edge in range, both plain and stretched by 2.

The subtler cases are the intermediate values. MR90 mirrors x to E − x − width T before the turn brings everything back in range. A result that ends up fine can still overflow on the way there, so a placement at `low + 2` should fit and one at `low` should not. Yet an unturned unit part on that same `low` placement fits, which shows the rejection comes from the mirror step and not from the position alone. The undo of a first MR90 part likewise computes E − y − height T, so a y at `low` fails where `low + 2` passes. When MR90 is a later part of the pattern it is not undone, so the same mosaic fits. That pins down that only the first part's undo counts.

These expectations may not all hold against the current `substitutionFits`. Its handling of far edges, mirrored widths and the first-part undo still needs a look, and it may need widening to 64-bit intermediates or an extra check where the model and the code disagree. Nothing about the function's signature changes. The test still calls `substitutionFits(pattern, mosaic)` and compares the result with the expected flag, printing the case name on a mismatch.

The test should fail if any single bound is off by one in either direction, on either axis, with or without a turn or mirror. That is why each case sits exactly at the edge rather than comfortably inside or outside it. I rename the test to `SubstitutionFitsExactlyTheModel` and add a comment above it saying this.